When the character designer is reopened, its status field shows only the file's name. Applying a change then writes to that bare name, so it can land in whatever folder a file chooser left current, perhaps overwriting an unrelated file. Applied changes should always go to the pattern file actually loaded or saved.

Right now applyCharacter writes to state.firstStatus when the image isn't a template. That field is display text. After a load or a save-as it holds the full path. After the designer is reopened it holds only the name, as the test's "z.bin" case shows. savePatternFile then resolves that name against the current directory, which a chooser may have changed. The cause is one field doing two jobs, display and write target.

I'll split those jobs. DesignerState gets a separate full path, set in runLoadFlow next to setFirstStatus and in the save-as success branch. applyCharacter writes to that path, and falls back to firstStatus only when it is empty. I'd rather not make the status field always show full paths, because its content is presentation. The test fixture has to set the path too. The apply test should reopen with a bare name, check that the loaded file changes and that no "z.bin" appears in the working directory, and then point the path at a missing folder to show the write-failure box. The load and save-as tests should check the stored path.